Text parameters for stored procedures are measured in UTF-16 code units rather than characters. A ten-character value that ends in an emoji is rejected as too long for a ten-character parameter. Char padding can also come out wrong. Texts with a NUL, another control character, or half of a surrogate pair are sent anyway, and on the server they get cut short or turned into "?". Texts should reach the catalog whole or not at all.

Today `normalizaValor` handles VarChar and Char by comparing `texto.size()` to `tamano`. That counts UTF-16 code units, so an emoji counts as two and a value the server would accept gets refused with Desbordamiento. For Char, `leftJustified(tamano, ' ')` pads to a code-unit length, which leaves the value one space short for each surrogate pair. Nothing checks the content, so a NUL or half a character goes through unchanged. I'll count characters through the shared `Texto` helper, so a pair counts as one. I'll pad by appending `tamano - largo` spaces, because `leftJustified` would measure in code units again. Before measuring, I'll reject the first character that is not admitted with a Conversion error that names the parameter. Tabs and CR/LF must still pass.

The same check belongs in the connection's binding of plain statement values (QString), so that `ejecuta` and stored procedure calls agree. Tests should cover ten letters plus an emoji overflowing a ten-character parameter. They should also cover nine letters plus an emoji fitting and round-tripping, and a Char value with an emoji that is too long. Finally, a NUL, an escape and a lone high surrogate should each fail with Conversion and leave no rows written, on both SQLite and PostgreSQL.